The `chart` command handles birth input its own way, separate from the other commands that take a birth (`directions`, `dasa`). Over time the two paths can disagree about which inputs they accept. A day the month lacks, such as "2023-02-31", should be refused with "Not a valid date." everywhere, and every birth option (including `--node`) should behave the same in every command. The chart's JSON provenance should also state the date span the ephemeris provider claims to cover, and warn when the birth falls outside it.

Today `run_chart` does everything itself. It loads the CLI settings and applies house system, zodiac and ephemeris overrides plus `--node`. It fills a `BirthData` from the flat fields of `ChartArgs` and picks the place from coordinates, "My city" or the atlas through a local `find_place`. It picks the moment from `--now`, `--ut` or `--local` with a correction. It parses dates with a local `parse_birth_date` that checks only parsing and seconds below 59.9999. Then it loads the `EphemerisLibrary`, runs `set_and_compute` and handles the polar-day case by hand. `register_chart_commands` also declares every birth option one by one.

The shared header already offers `BirthArgs`, `add_birth_options` and a `BirthChart` built by `compute_birth_chart`, so `chart` is a second copy of the same logic, and the copies drift. The shared date parser is meant to refuse days a month does not have, and its help text gives ranges for correction, longitude and latitude. The chart copy has none of that. `--node` is also missing from the shared overrides. `apply_chart_overrides` and `add_chart_override_options` live in the chart file even though `open` uses them, so they belong next to the other shared pieces, with `node` added to `ChartOverrides`.

I'll have `ChartArgs` hold a `BirthArgs`, let `add_birth_options` declare the options, and have `run_chart` call `compute_birth_chart`. I could instead make the chart code the reference and point the others at it, but the shared header is already where `directions` and `dasa` look. `chart` still needs more than the horoscope, though. Saving needs the settings' horoscopes directory, and the database target needs the settings. `--wheel` with `--outside-ut` recomputes the same birth data with the same correction, library and worker threads. So `BirthChart` has to carry the workers, the overridden options, the birth data and the correction in hours, and `run_chart` reads them from there. The horoscope points at `settings->aspects`, which is why settings and horoscope stay together in one object. `open` gets the same treatment with a file-based counterpart, `compute_file_chart`.

For the provider range, `Provenance` gains the range the library states and a warning text. `print_chart` fills both from the library and `h.birth_ut.jd_et`, probably through shared helpers. In JSON the range becomes an object with first, last and their ET Julian days, or null when the provider states none. The warning is a string, or null when empty. I still need to decide whether the text output should show the range too. And since the header says the shared computation already warns about an out-of-range date, I should check that the warning is not given twice.

There are edge cases. The polar-only rule (the sun step fails but every later step ran, so warn and still succeed) must keep holding inside the shared computation. The default name for `--now` without `--name`, the "My city" correction fallback, and the legal time derived from universal time when only `--ut` is given all have to carry over. A failure in `compute_birth_chart` must leave `ctx.exit_code` set, because `run_chart` simply returns it.

Tests should pin these down:
- `chart --ut` with "2023-02-31" exits with status 2 and "Not a valid date.", and seconds of 59.9999 are still refused.
- `--node true` reaches the lunar node field of the JSON.
- `valid_range` is an object or null, and `range_warning` is set only for a birth outside the range.
- `--save`, the database save and `--wheel --outside-ut` still work.
- A polar-day birth prints with a warning and exits 0.
- `open` prints the same chart as before.